Tests that have nothing to do with QuickTime movies still write and read their scratch files through the movie fixture library under tools/. Plain file helpers belong with the general test support, and test-only code belongs out of tools/. That way, each test depends only on what it really uses.

This movie test builds atoms with MOVIEFIXTURE_Atom and MOVIEFIXTURE_Movie, which is proper use of the fixture. It then writes the flat, fast-start and no-moov files with MOVIEFIXTURE_WriteFile, and that is just generic file I/O. The same helper is used by the pathfind, ini-file, dialog and batch-document tests. Most of those never touch a movie, so the fixture is a dependency they don't need. I'll split out a small testfile support header with TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists. I'll also move moviefixture and testsupport under testing/.

In this file the include moves to testing/moviefixture, and testing/testsupport/testfile.h is added. The three writes switch over, and the MOVIEFIXTURE atom builders stay as they are. The bytes written should not change, so SetUp still has to produce the same three files and remove m_missing. The existing tests are the check here, and I'll look at the build files for both new locations. I'm making this a move rather than keeping an alias in the fixture, so no old path or name lingers.